Choosing a CD/DVD drive as the backup target is always refused today, because there is no disc-writing path behind it. Picking the writer drive should take it as the target, with its disc capacity shown and a selectable write speed, so backups to disc become possible.

Today ChooseStorageTarget treats a disc drive (target type 2) as unsupported. It clears the disc flag, hides the space bar, refuses with M010022 and empties the target text. To support disc targets I need to find the writer drive and show its capacity. I also need to fill combo 1072 with speeds derived from the writer's maximum. That combo has to pair each label with a speed in KB/s, and 0 stands for the writer's own speed. Deriving the speeds means storing those rows on BackupContext, so the header gets a small WriteSpeedItem struct (label and long data) and a vector m_writeSpeeds next to the other target state. Keeping the rows in the context, rather than reading them back from the view, lets the start path later map the selected row to a speed.

The helpers that produce the rows need somewhere to put them, which is why the struct sits beside the class. The tests I'd write: WriteSpeedItems gives the "MAX"/0 row when the maximum is below one step. The rows follow the stepping described for the list. Non-disc targets leave the combo empty and disabled.